Several source files, this skin painter among them, do not match the project's formatting style. Braced initializer lists are written tight, as in {1, 1}, where the style puts spaces inside the braces. Some include blocks are not in alphabetical order. A few statements run past the column limit or are wrapped in a way the formatter would not choose. The goal is to bring this file, and its neighbours, into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change in any way.

The painter file draws the skin images: the background, the board, the top-bar buttons and the help icon. Its logic is fine. The problem is layout only. `QLinearGradient` is included after `QPainterPath`, which breaks alphabetical order. The button table, the star-point loop in Board() and the black and white QPoint arrays in HelpIcon() all use tight braces, as in {"GAME_HELP", 588, u'?'}. The formatter's configuration probably sets Cpp11BracedListStyle to false, so it wants a space just inside each brace. The drawRoundedRect call in the shadow loop of Background() is longer than the column limit allows.

My plan is to apply the formatter as configured rather than edit by hand. That means moving `QLinearGradient` to the top of the Qt includes, adding spaces inside every braced list, and breaking the long drawRoundedRect call after its opening parenthesis. I will keep the arguments on one continuation line, since they fit there. I will not re-tune the style options to keep the old tight-brace look. The same kind of change is needed across the tests, the SIP helper, the board geometry, the noise-based stone painter and the resource painter. Doing every file in one pass keeps the format check consistent for the whole project.

Every edit has to be whitespace or include order only. Sorting the includes is harmless here because these are independent Qt headers with no order dependence. Nothing inside the initializers moves: the button offsets 588, 656 and 724 stay, so do the glyphs and the star coordinates. The shadow loop keeps its bounds (spread from 12 down, step 2) and the same adjusted() arguments. I should read the reflowed lines once to confirm the formatter split only at commas or parentheses and never inside a literal.

No new tests are needed, because behaviour does not change. The existing skin tests cover exactly what must stay the same, and they should pass unchanged. They check that every image exists at its expected size, that stones sit on the colour key with magenta corners, that the board has fifteen lines thirty pixels apart, and that switching skins changes the GAME image. If CI has a formatting check, it should now report this file as clean.